The daily campaign steps do nothing. Candidate and running-mate activities, crusader movement and activities, fundraising, the foot-soldier, research and headquarters steps, and the leader, running-mate and primary debates are all empty placeholders. A simulated day therefore skips most of the campaign. These steps need real behaviour so that activities, organisation, fundraising and debates actually affect the game each day.

This file holds a run of empty stub definitions for TGameXml's daily steps. These are doDailyFundraising, doLeaderActivities, doViceLeaderActivities, moveCrusaders and doCrusaderActivities, the headquarters group (runFootSoldiers through chargeHqOverload), and the three debate runners. They are grouped under comment headings, and because they do nothing, those parts of the day are skipped. The class declaration now gives these methods a real home next to the helpers they need: the activity lookups, movement, one handler per activity kind, barnstorming, the fundraising helpers and the debate runners. So their bodies belong with that new code, and the stubs here have to go, or the linker will see duplicate definitions. Emptied comment headings like fundraising, campaign activities and debates can stay as markers. The other stubs, such as the ad, endorsement and convention ones, are untouched.

I remove the stubs rather than filling them in here. The implementations depend on many related helpers, and keeping them together is cleaner than splitting them across this file. I still need to confirm that each removed name is defined exactly once somewhere else. Tests should pin down that a day actually moves funds through fundraising, runs the scheduled activities and produces debate results, and that the whole thing builds without duplicate symbols.